Stamping a transaction's writes to a table currently locks that table's version row until the transaction ends. Any other program that wants a stamp for the same table waits for the whole transaction, so one long transaction stalls every writer of that table across the database. Stamps should still rise per table in commit order across all programs, but the lock should be held only for the commit itself. Code that needs the final stamp of its rows after the commit, such as caches and notifications, must be able to get it.

Today `IConnection::ChangeStamp` calls `TDatabase::IssueChangeStamp` the first time a table is stamped in a transaction. That does an upsert on `zav_tableversions` which raises the version, returns the new `laststamp`, and keeps the row locked until the transaction ends. The result is strictly ordered. The cost is that the lock is held from the first stamped write to the commit. `FStamps` holds only the stamp per table, and `BumpTableVersions` takes that map so it can skip tables whose version the issue already raised.

I plan to split the stamp into two steps. `ChangeStamp` gets a provisional value from `ProvisionalChangeStamp`. That value is the later of the clock and the last committed `laststamp` plus the step, and it is read without a lock. Then `Commit`, before `BumpTableVersions` and `EngineCommit`, calls `SettleChangeStamp` for each stamped table. It runs the same upsert under the row lock, so the lock now lasts only until the commit. Suppose a transaction that began later commits first with a higher stamp. Then the settled stamp differs from the provisional one, and the rows written with the provisional stamp have to be moved. For that, `FStamps` becomes a small struct holding the stamp and the IDs of rows written with it, and callers report those rows through `NoteStampedRow`. I also considered keeping the early lock but shortening transactions. That leaves the waiting in place, so I am not taking it.

Callers may have kept the provisional value, so I record the provisional-to-settled pairs of the last outermost commit in `FSettled`. `CommittedStamp` answers the settled value only when the provisional one matches, and otherwise returns what it was given. `FSettled` is assigned only after the engine commit succeeds, so a failed commit leaves no false mapping. It is cleared when the next outermost transaction begins. `RunOnCommit` gives callers a hook that runs right after the commit, before `AOnCommitted` and the after-commit actions. Outside a transaction it runs at once, and `Rollback` drops it. Because the hooks run in the middle of `Commit`, they must not throw. `BumpTableVersions` now only needs the table names, so it takes a set, with a template overload that adapts the map.

A test should show that a second connection stamping the same table does not block. It should also show that when the later-begun transaction commits first, the earlier one's noted rows end up with a higher stamp, and that `CommittedStamp` reports that stamp. When nothing moves, it should return the provisional value. Finally, on rollback the `RunOnCommit` hooks must not run.